On the progress card's miss map, the side names "behind", "in front", "over" and "under" are drawn before the miss dots and crosses. Any miss that lands near a label gets drawn straight over the word. Clustered misses then make the words hard or impossible to read, which is exactly when a player most needs to know which side they are missing on. The labels should always stay legible above the plotted misses, sitting on a small patch of the card's paper colour so the marks underneath don't show through the letters.

Right now DrawMissMap lays out the frame, the centre lines and the target circle, then writes the four side labels with plain Text calls at size 10 in kInk. Only after that does it run place over the misses and draw the dots and red crosses. Because the labels are painted first, any marker near an edge or near the centre-line ends lands on top of the text. "behind" and "in front" sit at cy + 2, right where misses along the horizontal axis pile up. The fix is partly just order: the labels have to come after the marker loop. Order alone is not enough, though. Text drawn over a red cross stays muddy, so each label needs a background.

I'm adding a small helper, MapLabel, declared in the class next to the other drawing helpers. It fills a kPaper rectangle sized from MeasureWidth and LineHeight for the Serif 10 style, then draws the text. I could have inlined four FillRect calls, but they would repeat the measuring each time. The rectangle starts one pixel left and one pixel down from the text origin. It is two pixels wider than the text and one pixel short of the line height, so the patch hugs the glyphs without covering much of the map.

I'm also nudging "behind" and "in front" by a pixel to sit cleanly on their patches, and measuring the "in front" position once up front. The summary words and the average-miss line below the map stay as they are. A test, probably a render or snapshot check, should place a miss right at a label's spot and confirm that the label pixels win and that the paper patch stays inside the map's bounds.